Scenario files accept numbers that come back as something else. An image number such as 4294967297 is read as 1, and 2147483648 is read as a negative number. A seed above the signed 64-bit range is rejected even though it fits. A number too large for a double, such as 1e400, stops loading with a bare library error that does not say which setting is at fault. Every whole-number setting should be checked in its own range before it is used. Each bad value should be reported against its key, the same way every other mistake in the file is, so users can find and fix it.

The reader checks the seed with `is_number_integer()` and `v.get<long long>() < 0`, then reads it as `std::uint64_t`. An unsigned JSON value above the signed 64-bit maximum becomes negative when read as `long long`, so a valid seed is rejected. The failure list for images has the opposite problem. It tests `get<long long>() < 1` and then returns `get<int>()`, so any value above `int`'s range passes the check and is narrowed on the way out. Each number is checked in one type and used in another, and that is the root of both bugs.

I'll add one helper, `Whole`, that takes the low and high bounds and the message to report. It first makes sure the value is an integer and not a negative signed one. Only then does it read the value as `std::uint64_t` and compare it against both bounds. The seed uses the full `uint64_t` range. Image numbers use 1 to `std::numeric_limits<int>::max()`, so the later cast to `int` cannot lose anything. The image message should state that range: "must be an image number from 1 to 2147483647". I could have bolted an upper check onto each existing site, but that would keep the habit of reading the value as `long long` first, which is the thing that breaks for large unsigned values. A single helper keeps the order of checks the same everywhere.

The overflow case never reaches the reader. The JSON library refuses a number too large for a double while it is still parsing. It throws a `json::exception` that is not a `parse_error`, and today that escapes from `ParseScenario` untouched. To name the key, I'll pass a parser callback that keeps a stack of the current key per object. It pushes on `object_start`, pops on `object_end`, and overwrites the top on each `key`. When that exception arrives, I'll join the stack with dots and report through `Fail`, the same path as every other message, with "cannot be read:" and the library text. When the stack is empty I'll report "(top level)". Real syntax errors keep their existing "not valid JSON" message, because `parse_error` is still caught first.

There are edge cases to handle. Arrays do not push onto the stack, so a huge number inside `images` is reported under the key that holds the list, which is good enough to find it. After a nested object closes, its parent's entry still names that object until the next key replaces it. The callback always returns true, so it never prunes anything from the parsed tree. Negative signed values are refused before the unsigned read. Zero is refused for images by the lower bound of 1.

Tests should cover these cases:
- the largest `uint64_t` seed is accepted, and -1 is refused;
- image numbers 0, 2147483648 and 4294967297 are refused, and 2147483647 is accepted;
- `1e400` under a nested key produces an error naming the dotted path rather than a raw library exception.

Other code that takes image numbers up to `int`'s maximum probably needs a look so those values are handled safely downstream.